For a very stiff wing, such as a shear modulus of 1e300 Pa, the eigen residual in the divergence results comes out as nan or inf, not as a real number. The residual should stay a finite, meaningful value whenever it can be represented, so stiff inputs still get a usable quality check.

relative_residual forms Ks·a and q·(Ka·a) and divides the norm of their difference by the sum of their norms, with a floor of 1e-30. With entries near 1e300, Eigen's plain norm() squares each entry, and the sum of squares overflows to inf. Both numerator and denominator then become inf, and inf/inf gives nan. This happens even though the true norms, and their ratio, are well inside double range.

stableNorm() rescales and avoids the overflow, but it costs more. Calling it only when norm() returns a non-finite value keeps the ordinary path unchanged and still recovers the stiff case. I apply the same fallback to all three norms so that numerator and denominator are computed the same way. The report also needs to print any value that is still non-finite, such as cond_Ks, in words rather than as "nan". A test should check that G = 1e300 gives a finite, small residual and that ordinary wings give the same residual as before.